The end-to-end keyboard test for the real korvlink binary only runs on a bare X display. With a window manager, which decides where the keyboard goes when windows open and close, nothing checks that focus returns to the setup dialog after a child window closes. That covers the notice, the About box and the file chooser. The test also forces focus onto windows itself, which can hide a lost-focus bug. The test should run under a window manager as well. It should check that the keyboard comes back to the control that opened each window, and that the window menu opens from F10.

Today the keyboard test drives build/bin/korvlink with xdotool on a bare display. Whenever a child window opens (help, the About box), the test calls Focus on it, which runs xdotool's windowfocus --sync. After the child closes, it calls Focus(kSetup) to put the keyboard back on the setup dialog. That hides exactly what a user would hit: if the program or the window manager leaves the keyboard somewhere else, the test moves it back and still passes. The point of the test is to press keys the way a user does, so it must not move focus itself after the dialog is up.

I need a helper that waits for a window without touching focus. Shown does this with search --sync --onlyvisible and the title anchored with ^ and $. The anchoring matters because "Korvo Explorer extension" is a substring of "About Korvo Explorer extension", and the notice's title, "korvlink", could match other windows too. The help and About cases then use Shown, WaitUntilGone, and a bare Escape, with no Focus(kSetup) in between. Launcher mode still uses Focus, because no one has typed anything yet when that window first appears. I'll only swap the literal there for kNotice.

The cases that matter most are the new ones. One presses Install, then Enter on the notice, twice in a row. That checks the dialog stays open and that Enter on the Install button still reaches it after the notice closes. Another opens About from F10 while Install has the focus, then expects Enter to press Install once About is gone. That shows focus returns to the control that opened the window, not just to the dialog's first control. A third opens the file chooser from the emulator's browse button with Tab then Return, and does it twice. The tab path to Install becomes a shared vector of five Tabs: the emulator's browse button, the viewer's, OK, Cancel, Install. That replaces the comment in the Cancel case, which I trim.

Alt+Space is the edge case. Openbox, like most window managers, takes it for its own window menu, so "alt+space c" would close nothing in the program. The host header will say the window menu opens from the title bar, F10, or Alt+Space where the window manager leaves that key to the window. So I add an F10 variant of the Close case, and mark the Alt+Space cases with an altSpace flag. They are skipped when a window manager is present. I detect that through an environment variable, KORVLINK_TEST_WM, which the CTest registration under openbox sets. Probing the display for a manager is the other option, but it is fragile, and the test setup already knows which run it is. The check sits before SCOPED_TRACE, so a skipped case never starts korvlink.

Other things have to line up with this. The CTest configuration needs a second registration that starts openbox and sets the variable, and that still needs a look. The dialog host must actually handle F10 and restore focus after child windows. The GTK dialog tests are meanwhile moving to wait for where a window manager places a window, which fits a display that now has one.

The test should pin down a few things. After each child window closes, the next key reaches the control that opened it: Enter presses Install again, or Enter reopens the chooser. Dismissing the notice leaves the setup dialog open. F10 opens the window menu. On a bare display the Alt+Space cases still run. Under openbox they are skipped and do not fail.